When an R2004-or-later drawing has lost its section and page maps, the reader gives up at once with the "sections position" error. This happens even though the object pages are often still in the file and the container can now piece the objects section back together from the pages it finds. We want such drawings opened: walk the recovered objects section in file order, as we already do for older files whose object map is gone. The drawing should be reported as damaged, not clean, so users know it was recovered. Intact containers must behave exactly as before.

Today `openContainer` always calls `newSectionStream`, and that helper refuses when either the Objects or the Handles section size is zero. A container that recovered only scattered pages serves the objects section alone, with no Handles section, so it never gets a stream and fails with `kSectionsPosition`. Even if it got past that, `p_readObjectMap` would try to build an object map from a span that does not exist. `p_reportState` would also call the result undamaged unless a page read failed or the map was unreadable.

I plan to relax `newSectionStream` so that a zero Handles size no longer refuses. A zero Objects size and the overflow check still refuse. That would loosen things for every caller, so `openContainer` decides whether the container should be served at all. It serves the stream only when the Handles section is present or `pagesFound()` says the contents were pieced together from pages. An intact container with no Handles section therefore still fails the way it does now. In `p_readObjectMap`, a container with `pagesFound()` goes straight to `p_walkWithoutMap`, which walks from the start of the stream to its end. Its comment should say that this now covers the recovered R2004 case too. For reporting, lost maps in a file of full length count as damage. If the file also went past its end, `wentPastEnd` still marks it as cut short, so truncation and damage stay distinct.

The layout reader now separates a refused read (an allocation or host failure) from lost maps. Only the lost case should lead to page recovery, and I still need to check that the container honours that. Tests should cover four cases. An R2004 file with a corrupted section map but good object pages should open, walk its objects and be reported damaged. The same file truncated should be reported as cut short. An intact file should read and report as before. A container with an empty Handles section and no recovered pages should still fail with `kSectionsPosition`.